The test helper that records progress reports, currently called RecordingSink, has a name that undersells what the tests use it for. Tests read its `reports` list and percents back as an ordered record of every report, and use it to interrupt at a chosen report. The "sink" in its name also blurs with the production ProgressSink interface it implements. I want the helper renamed to something that reads as a log of reports, used consistently in every test suite (extraction, testing, reader and writer). The recording and interrupt behaviour must stay exactly as it is.

Today the shared testing namespace defines RecordingSink as a subclass of ProgressSink. Its Report appends each (percent, text) pair to `reports` and returns false when the number of reports recorded so far equals `interruptAt`. Because the count is taken after the append, it is at least 1, so the default of 0 never interrupts. The extraction tests use it directly. So do the cancel test and TestEntriesTest, the reader tests for percent computation and interrupts, and the writer tests for the add and delete bands. In those tests the assertions go against `sink.reports` or `Percents()`. The object is a log the tests query afterwards, not a plain drain, and its current name hides that.

I'm doing a straight rename to ReportLog rather than keeping RecordingSink as an alias beside the new name. Two names for one helper would leave the suites inconsistent, and new tests would keep picking the old one. The class is only used by tests, so a rename has no effect outside them. The constructor argument and its 1-based meaning stay the same. I'm leaving the local variable names (`sink`, `carried`) alone. They describe the role the object plays in `seams.sink` or `options.sink`, which is still a ProgressSink slot.

Some places need more care than a search-and-replace on declarations. Two extraction tests define local subclasses. TruncatingSink shrinks the archive file by three bytes once, and ClearingSink resets the request. Both derive from the helper and call the base Report with a qualified name. The base-class specifier and the qualified call must both change, or they fail to compile. The reader and writer test files bring the name in through a using-declaration from `testing`, which has to follow the rename. Probably alongside this, another test header drops its own copy of LoggedCodes and includes archive_fixture.h for it instead. That header still needs a look to confirm LoggedCodes lives there with the same behaviour and that nothing else depended on the removed inline definition.

There is no behaviour change, so I'm not adding a new test. The existing tests already pin down the helper's behaviour. InterruptStopsAndKeepsWrittenFiles stops at report 3 + 2. Writer and reader tests loop `n` over every report position and expect failure at each. FailedWriteDoesNotReportAnInterruptAtTheClosingReport interrupts at report 3. ProgressOfFourEntries reads the last five reports. If any of these moves, the rename altered semantics. Building all the suites confirms that no reference to the old name remains.

An edge to keep in mind is the one-based count with 0 meaning "never". I'm keeping the comment above the class, which states the one-based count, unchanged. Qualified calls such as `ReportLog::Report` inside the local subclasses still resolve correctly, because the base is found through the class's scope.